The load-list match and setup tests do not build cleanly under stricter compiler settings. Constructing the match environment with designated-initializer syntax needs a newer language standard than some of our builds use. Bare `if` statements wrapping gtest `EXPECT_EQ` draw ambiguous-else warnings, which fail warnings-as-errors builds. The tests should compile warning-free everywhere and check exactly what they check today.

In `AWindowsListStartsItsMatch` and `ARobotThatDoesNotCompileStaysOutAndTakesItsTeam`, the `MatchDoc` is built from `MatchEnvironment{.loadReports = &reports}`. Designated initializers are a C++20 feature, so a toolchain set to an older standard probably rejects them or warns. The heading loop has a second problem: `if (r->team_id() == 0) EXPECT_EQ(...)` sits with no braces under a `for`. gtest's assertion macros probably expand to their own if/else, so the compiler sees a dangling else and warns. The setup test in another file has the same pattern around `EXPECT_EQ(r.Detail(), c.detail)`.

I will declare a default `MatchEnvironment env`, set `env.loadReports = &reports`, and pass `env` to `MatchDoc`. That works under any standard and leaves every other field at its default, as the designated form did. I could raise the project's language standard instead, but that touches every target just to satisfy test code. For the conditionals I will add braces to the `for` body and to each `if`, leaving the conditions and expectations untouched. No test logic changes: team 0 robots still expect heading 270, and the detail check still runs only under the same condition. The real check is that these files now build under the strict configuration.